The label settings page cannot preview a label as it would print, because nothing reports which printer a label would go to, or that printer's paper and resolution, without printing. Such a query is needed. It must not change the remembered printer choice, and it must say when no usable printer exists.

Today LabelPrinter only resolves the printer inside print(). That call runs ChooseLabelPrinter over the available printer names and the current selected_. It stores the result in selected_, then prints. A preview needs the same resolution, the paper (through LabelPaperOf on the page size) and the resolution, but it must not overwrite selected_. Reusing print() or a shared helper that assigns selected_ would leak preview choices into later prints. So I am adding a const query that calls ChooseLabelPrinter with the same inputs and builds a QPrinter at HighResolution. It returns the printer name, paper and dpi.

Edge cases: ChooseLabelPrinter may return an empty name. QPrinterInfo::printerInfo may also come back null, or the QPrinter may report itself invalid. All three give std::nullopt, so the caller can show that no printer is usable. I need <optional> in the header. A test should pin down that selected_ is unchanged after the query, and that an unknown printer produces nullopt.